Two checks the desktop program is meant to offer cannot be run today. The main menu has "Проверка производительности" and "Проверка кабеля на инверсию", but both entries do nothing. The command-line tool also has no way to run the timing check or to list plug-ins. I want `kestrovin-cli timing-check <port>` to print the average, maximum and distribution of timing error, and `kestrovin-cli plugins <folder>` to report each plug-in file and what happened to it. This lets a user diagnose a slow machine or a bad plug-in folder without the GUI and without guessing.

Today the CLI's `Run` dispatches record, export and decode, but nothing answers "timing-check" or "plugins". In the main window, the two check entries are mapped to `kNothing`. Plug-ins are not scanned during window creation. `SetLedDSR(0)` is called directly in the `TForm1` constructor rather than as a step after the scan. So the behaviour exists only as intent. My job here is to pin down, in the CLI tests, what both commands print and what status they return.

For `plugins`, the scan walks the folder in the order the filesystem lists it, not in sorted order. That means the expected output cannot be a fixed list. I build it by iterating `folder.ListedNames()` after the `# <folder>` header line. A file with an entry point yields "loaded" and its menu caption. A file without `InitPlugin` yields "skipped" with a reason. The throwing plug-in yields the error line, and it ends the scan: nothing listed after it may appear, and the status becomes 1. A missing folder is a usage problem and must give status 2 with "папка не найдена" on stderr. The CLI turns `std::invalid_argument` into a `UsageError`, which fits that status.

For `timing-check`, a real run sleeps and depends on the machine, which is useless in a test. The command therefore takes the clock and a mark-wait function as parameters. The CLI passes `SystemCounter` and `SleepingMarkWait`. The test passes a `ManualClock` and a lambda that advances the clock to 20 µs past each mark. The expected figures are then exactly 0,0200 ms everywhere, printed with the comma from `LocaleFormat`. I could have tested only through `RunCli`, as the plugins test does, but then I could not control time. So this test calls `cli::TimingCheckCommand` directly with its own `PortOpener`.

The edge cases belong in one table, with the argument list, clock frequency, status, stdout and stderr for each row:
- "COM50" and a bare "50" should both be accepted.
- No port gives "Необходимо выбрать порт".
- "COMx" gives the integer-parse message.
- "COM49", which the opener does not know, gives the open-error text.
- A clock with no frequency gives "Однако не хотит:)".

Every failure is status 2 with nothing on stdout. I tag each expectation with the last argument, so a failing row identifies itself.

Beyond the tests, the GUI has to change as well. `Program` gets a `TimingCheckRunner` that reports through `SetInfo`. The menu's new `kTimingCheck` and `kCableCheck` commands fire only when `is_idle()`, because they use the serial port. Creation moves into `RunCreationSteps`: it fills the port list, restarts frame numbering at 1 and loads plug-ins. When the scan ends with an error, the rest of creation is skipped, probably including the DSR indicator. The cable-check window now needs `dialogs_` and requests at construction, and the spots that construct it still need a look.